The code that opens and attaches a stream window, and the helpers that read string labels, each exist in more than one place. The test helper copies the window-opening steps instead of calling the real code. There should be one shared copy of each, so tests exercise what the app runs.

This panels file defines its own StringLabel, which finds a wxStaticText by name and returns its label or an empty string. It also defines StringLabelNumber, which parses that label as a base-10 long and returns 0 on failure. The create-panel code calls StringLabel too, for example in ShowError. The create-panel code also has a private OpenStreamWindow, and the wall test's OpenAttachedStreamWindow repeats its steps line for line: build the StreamFrame, append it to g_frameList, show it, and call AttachWindow. I am making one shared AddStreamWindow, declared through panels/CreatePanel.h. The create-panel code and the test will both call it, so the test covers the real path.

As part of the same clean-up, I am deleting the local label helpers from this file. The wxStaticText include can go as well if nothing else here uses that type, which I still need to confirm. Callers in this file must still find both helpers through whatever shared header now provides them. I also need to check that no duplicate definition is left behind to cause a link clash. A test should check that the shared path produces an "Input N" title, appends the frame to g_frameList, and passes the region straight to AttachWindow.